The helper daemon can be effectively shut down by a crowd of slow clients. If many connections each announce a large ioctl request, send only part of it and then keep dribbling bytes, the helper keeps all of them open and buffers their data. A normal query then gets no answer, and the helper's memory grows with the number of such clients. Under this kind of pressure a legitimate query should still get a correct answer, at worst after a short busy wait, and the helper's memory use should stay bounded. A regression test should hold both properties.

The existing fault tests cover many well-behaved concurrent callers, such as sixty-four queries answered correctly. Nothing yet covers clients that hold connections open with half-sent, oversized requests. My guess is that the helper trusts the length in each header and keeps a partial buffer per connection until the body is complete. If so, a thousand or so clients claiming 1 MiB each add up to around a gigabyte, and they may also fill whatever connection slots exist, so a real query waits indefinitely. I still need to check the exact accept and buffering logic in the helper before settling the fix.

Per-connection idle timeouts alone do not solve this. A client that sends one byte every so often is never idle, and this test does exactly that: every 200 ms it sends a single byte on every flood socket. Simply raising the connection limit doesn't help either, since it only moves the memory ceiling. The helper needs a cap on total buffered request bytes across all connections, and it must shed connections that hold large, slow-arriving requests. A newcomer it cannot serve yet should get a busy reply, not silence, and the query client should retry after a pause. The helper probably logs each dropped connection, so the test sends the helper's stderr to /dev/null while starting it and then restores its own.

The test first raises RLIMIT_NOFILE to the hard maximum, because 1,100 sockets would exceed a typical soft limit of 1024. Each flood socket connects to TAMSK_HELPER_SOCKET and sends 128 KiB that begins with a HelperHdr for HELPER_DEV_IOCTL claiming 1 << 20 bytes. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a short write or a connection the helper has already dropped cannot block or kill the test. After that it starts the query binary with "-l wyrafc000". While the query runs it trickles a byte to every flood socket, samples VmRSS from the helper's /proc status, and sleeps 200 ms between rounds. The loop gives up after 60 seconds.

When the loop ends, a SIGKILL handles the timeout case. If the child has already been reaped by the WNOHANG wait, kill fails and st already holds its status. If it is still running, the test kills it and reaps it. The assertions are that the query exited 0 (the query's stderr is printed on failure) and that peak RSS stayed below 128 << 10 KiB, which is 128 MiB. Finally the test closes the flood sockets and checks that the helper stops cleanly.

The test includes chrono, fcntl.h and sys/resource.h for the timing, the open call and the rlimit calls. On the helper side, besides the shared buffer budget and the shedding, the query client probably needs to treat a busy reply as a cue to retry. That is what lets the query succeed after at most a busy pause or two rather than failing on the first refusal.